The updater's argument-parsing code and its neighbours (settings parsing, URL helpers, the update check) have drifted from the project's formatting style. Many lines run far past the usual width, especially error-building `std::unexpected(...)` expressions and function signatures. One header keeps the JSON library include in a separate block, and an access specifier is indented differently from the house style. I want these files brought in line with the project's formatter so they are easier to read and review, and so later real changes are not buried in formatting noise. Behaviour and error message text must stay exactly the same.

The parsing functions here, `read_headers`, `read_timeout`, `read_download_args` and `read_check_args`, are correct but hard to scan. Most validation checks are written as a one-line `if` whose body is a `return std::unexpected(...)` that builds its message inline from `shell::describe_json`. Those lines run well past the width the rest of the codebase keeps to. The same pattern shows up in the settings reader (`read_switch`, `read_texts`, `read_mode`, `parse_settings`), in `has_scheme` and `parse_absolute_url`, and in `check_for_update`. The need is purely presentational. Nothing is broken, but the long lines make diffs noisy and review awkward.

I want the formatter's output, not hand-wrapping. That means running the project's formatter over these files instead of picking break points myself, so the result is reproducible and the next person's run produces no churn. The formatter puts the `return std::unexpected(` on its own line under the condition. It breaks long string concatenations at a `+`. It aligns continuation arguments under the opening parenthesis, for example the second parameter of `read_download_args` under the first. In `read_check_args` it nests the `bad(...)` call on separate lines. It also re-indents `public:` in `ManifestSink` to the offset the style expects. In the header declaring `read_check_args` and `read_download_args`, it merges `<nlohmann/json.hpp>` into the block of angle-bracket includes in sorted order, which probably reflects how the style groups includes. Hand-editing would get these details subtly wrong and be undone by the next formatter run.

The main risk is changing meaning while moving tokens. Every brace-less `if` must still govern exactly one statement once its body moves to the next line. I will check that each wrapped `return` stays the sole statement under its condition, and that the following `out.emplace_back`, `out.request.proxy = ...` or `out.allow_downgrades = ...` still runs only on the success path. String literals must not be split or re-joined in a way that alters text. Messages such as "invalid type: ... , expected a string", ", expected a [name, value] pair" and ", expected a duration" have to remain byte-identical, because callers and tests probably match on them. The conditions in `read_timeout` also have to keep their grouping, including the `whole` lambda, the check against `kMaxSeconds`, and the `nanos` bound of `1e9`. Breaking a line at `||` or `&&` does not change precedence, but I will confirm that the parenthesised `(nanos != value.end() && !whole(*nanos, 1e9))` survives intact.

Moving the JSON include above `<optional>` and `<string>` should be harmless as long as each header is self-contained. Still, that is worth a compile of every translation unit that includes this header, not just the one that defines the functions.

Beyond these files, other sources in the updater service probably carry the same long lines. It makes sense to run the formatter over the whole directory in one go, so the style change lands together and later functional changes stay clean. No declarations, signatures or include sets change, so no call sites need updating.

For verification, the existing unit tests for argument and settings parsing should pass unchanged. That is the real check that no message or branch moved. A useful addition is a test that asserts the exact error text for a non-string `proxy`, a non-boolean `allowDowngrades`, a malformed header pair and an out-of-range timeout object, so any future reformatting that disturbs a literal is caught. Running the formatter in check mode afterwards should report no differences for these files.